Several lines in the PZX/TZX tape playback code are much longer than the rest of the file and than our formatting limit. They cover the little-endian word reader in the PZX parser, the pilot/sync stream item parser, the symbol count for generalized data, and the pause handling for PZX pause blocks. The matching PZX test tape list has the same problem. These lines are hard to read and review, and they would be reflowed by the formatter anyway. I want them wrapped to fit, with behaviour left exactly as it is.

Playback itself is fine. The problem is line length. The `word` lambda in `playpzx` is a one-liner that reads two bytes as a little-endian value. In the pilot/sync stream parsing, `k` and `repeats` each repeat the test `star == std::string::npos` inside long expressions. The generalized data `count` nests `std::max` inside `std::min` across two long lines. The `pzxpauseblock` case calls `s_.at` with a level and a delay on a single line.

I want to reformat these without changing any semantics. The lambda body just moves onto its own line. For the stream item, I'll pull the repeated test into a local bool named `once`. Both expressions then get shorter, and the meaning is clearer: an item with no `*` plays once. The alternative is to keep repeating the condition and break the lines awkwardly, which reads worse. For the symbol count, I'll name the clamped `gdf_symbols` value `wanted` as an `int64_t`. Then `count` stays the minimum of that value (cast to `uint64_t`) and the number of whole symbols the data bytes can hold. When `bits` is zero the count is still zero. For the pause call, wrapping the arguments is enough.

I need to check the edge cases so they behave identically. If `star` is `npos`, `substr(1, npos)` still runs to the end and `repeats` is still 1. A negative symbol count is still clamped to zero before the unsigned cast, because the `std::max` now sits in `wanted`. The pause delay is clamped the same way as before. I'm not adding anything new.

The PZX test tape that builds the rompilot sequence gets the same treatment: its argument list is rewrapped and the elements stay in the same order. No new test is needed. The existing pzx/tzx round-trip tapes should still produce identical signals, which shows the refactor is purely cosmetic. Running the formatter over the file afterwards should leave it unchanged.